The king-move code in make and unmake handles the castling rook's hop in two copies of the same block. Each copy checks whether the king move castles, works out where the rook starts and lands through an out-parameter helper, and moves the rook forward or back. The duplication makes it easy for make and unmake to drift apart, and the out-parameters are clumsy. I want one shared place that moves the castling rook for both directions. Behaviour must stay exactly the same: same squares, same move order, no extra cost on non-castling king moves.

Right now MakeManMove and UnmakeManMove each carry an `if constexpr (Piece == KING)` block. Each block calls IsCastling with E1 or E8 depending on Side. Then it calls CastlingRookSquares to fill rook_from and rook_to through pointers, and finally calls MoveMan. Make uses MoveMan<Side, true>(ROOK, rook_from, rook_to) and unmake uses MoveMan<Side, false>(ROOK, rook_to, rook_from). The two blocks differ only in the template flag and the argument order. That is exactly what a single helper templated on Side and a make/unmake bool can express.

I'll write MoveCastlingRook<Side, Make>(from, to). It returns early when IsCastling is false and otherwise computes the rook squares inline as const values. When the king lands on the g-file ((to & 7) == 6), the rook goes from to + 1 to to - 1. Otherwise it goes from to - 2 to to + 1. Those are the same formulas as before. An `if constexpr (Make)` then picks between the forward call and the reversed call. I considered a runtime bool parameter. The template parameter fits better because MoveMan's second argument is itself a template flag, so the choice has to be made at compile time anyway. It also matches how Side is already passed. Dropping the out-parameter helper removes the pointer plumbing, and nothing else in the lines I'm editing uses CastlingRookSquares.

Ordering stays as it is. In make, the rook moves after the king and after the castle_mask update. In unmake, it moves after the king has been moved back. The helper is still called only inside the KING branch, so rook and pawn moves are untouched. IsCastling keeps its definition and must appear before the helper, so I place the helper right after it. Before removing CastlingRookSquares, I should grep the rest of the project for other callers.

A test should play both castles for each side, then check the board after make and confirm unmake restores it exactly. That covers piece placement and any hash or incremental state that MoveMan maintains. It should also cover a king step from E1 that is not a two-square move, to confirm no rook is moved.